Today the optics library can design a doublet and trace its aberrations. It cannot say how good the image really is, and it cannot improve a design with real rays. The synthesis tool needs four things for each doublet: the RMS spot size on axis and at full field, the wavefront error and Strehl ratio, and MTF curves for plots. Users also want an optional refinement of the radii and image distance by real rays that holds the focal length, so that designs are judged and ranked on actual image quality, not only on thin-lens estimates.

The header of the library's public C-style API exposes these today: system setup, paraxial calculation, and aberration queries such as transverse and wave aberration per wavelength and field. That is enough for the synthesis code's traceAberrations, which reports zonal aberrations and coma. Nothing returns a spot diagram, an RMS radius, a wavefront figure or an MTF. Nothing can change the system to minimise a real-ray merit either. So the doublet result has no way to fill image-quality fields or a refined design, and the GUI cannot draw a spot diagram or MTF plot.

I mean to add two groups beside the aberration section, in the same style: int status returns, output through pointers and std::vector references, indices for field and wavelength. The Quality group calculates once for a list of relative fields and then offers getters. These return the spot RMS per field, the spot points per field and wavelength, the axial wavefront RMS with Strehl by Maréchal, and the image distance used. MTF is a separate calculation because it is costlier. It takes a grid size and needs the object at infinity. Its getter treats w equal to the wavelength count as the polychromatic curve, which avoids another entry point. The Refine group is a single call. It varies the curvatures of surfaces 1 to N−1 and the image distance, and it holds the paraxial focal length through surface N. It minimises the axial RMS² plus a weighted full-field RMS² by Levenberg–Marquardt. It reports the merit before and after, and leaves the system untouched on failure. That lets the caller keep the designed doublet whenever refinement breaks.

I document the edge cases in the comments. A lost ray yields NaN in that field's RMS rather than an error, so callers can still rank the other rows. The calculation needs a paraxial pass, a stop and a finite image. The MTF grid has a lower bound of 8. After refinement the image distance is counted from the last surface. That is why the caller must switch the image distance type and set S′ explicitly when it rebuilds a refined doublet.

Callers need the other pieces: judgeImage and refineImage on DoubletResult, the summary columns, the input flags and the GUI plots. Tests should pin several things down. The GUI MTF and spot plots should hold exactly the core's quality data. The table's RMS column should match the core value. A refinement should never raise the merit, and a failed one should leave the radii unchanged.